On the station comparison page, the toolbar above the chart is a single horizontal row: the parameter selector, the two date pickers, the data-source options and the four action buttons (绘图, 打印, 全图, 保存图片). When the window is narrow, the row cannot fit and the controls get squeezed or pushed out of reach. The toolbar should wrap onto further rows as the window narrows, the same way the other chart and comparison pages should behave. Related controls, such as a label and its field, or the set of action buttons, should stay together on one line.

Right now StationComparePage builds its toolbar as a QHBoxLayout. It adds the "监测参数：" label and the m_variables combo, the two date labels with m_start and m_end, a 12-pixel spacing, the data-source radio options from PageControls::options, another 12-pixel spacing, the four buttons, and finally a stretch. Nothing in that layout can break to a new line. Its minimum width is the sum of every control, so a narrow window either clips the bar or forces the whole right-hand column wider. The same problem exists on ChartPage and ComparePage, so I'm fixing all three the same way.

I'm replacing the box with a FlowLayout that has 12 pixels of spacing. That spacing takes over from the manual addSpacing(12) calls, and the trailing addStretch goes away because a flow layout has no use for it. Wrapping individual widgets would be wrong, though: "起始日期：" could end up on one row and its date picker on the next. So I'm adding PageControls::addGroup(FlowLayout*). It creates a plain QWidget with a zero-margin QHBoxLayout, adds that widget to the flow, and returns the row layout. Each group then wraps as a single unit. On this page the groups are the parameter label with its combo, both date pairs together, the source options, and the four buttons. PageControls::options takes a QBoxLayout, and the group's QHBoxLayout is one, so passing addGroup(bar) straight into it works without changing options. The button lambda captures a local actions layout instead of bar.

The group widgets are created without a parent. They should get reparented when the flow is installed through column->addLayout. That probably holds if FlowLayout follows the usual QLayout contract, but I still need to check it. The object names ComboVariableList4, StartTime3, EndTime3, optDataSource3 and the cmdCompare* buttons stay unchanged, so anything that looks them up by name should keep working.

A test should resize the page to a narrow width and check two things. First, the bar's height grows to hold more than one row. Second, each label stays on the same row as its field, and the four buttons share a row. At a wide width, everything should still sit on a single row. The test should also confirm that the controls are still reachable by their existing object names.